When the first result of a table is saved, every team that had a bye in round 1 has to move on to round 2. Today each bye is moved separately, through the general step-by-step path, with its own lookups and writes. On large tables this is probably slow, and it should happen in one pass. The outcome must not change. Each bye team lands in the round-2 match the bracket template gives it, paired with the other team that reaches that match or with a waiting place, and its progress reads round 2. A test should hold this across many table sizes.

Right now `advanceByes` gathers the round's bye teams and handles them one at a time. For each one it asks `scores` whether the team already appears in round + 1, as either `Equipe_1` or `Equipe_2`. If it does not, it calls `AdvanceWinner` for that match and team. So the cost is one existence query plus one full step-by-step advance per bye. Tables with many byes pay for that on the very first result.

The template already built for the table knows where each round-1 match leads. My plan is to pass that bracket into `advanceByes`. I read round + 1's current rows once, since the first result's winner may already sit there. I map each round-1 match to the round-2 template match it feeds. Then I decide every bye's place in memory: open a row with the team first and a waiting place second, or fill the waiting second side of a row that already exists. After that the rows and the progress go out in one write, using `BulkInsert`.

I don't reuse `AdvanceWinner` in a loop inside one transaction. That would remove the commits but keep every per-bye query. Some cases don't fit the simple path:
- the template gives a bye side in the next round;
- the target row is already complete.

When either happens, the whole batch gives up and falls back to the step-by-step way. That way goes through byes correctly or reports the fault. A bye team already found in round + 1 is simply skipped.

Related work: `BulkInsert` needs its own tests for batch boundaries, NULLs, and rollback on a refused row. `DrawFirstRound` should read what it depends on under the write lock and call `insert.finish()` explicitly. Those changes sit elsewhere. Here I add the behavioural test for the bye move.

The test is data-driven. It uses tables of 6, 7, 11, 13, 21 and 40 teams with cadrage, each under seeds 1, 2 and 3, plus one 9-team table without cadrage. For each case it:
- draws round 1;
- records which team comes out of each round-1 bye and of the first real match;
- saves the first real match at 7–13 so the second team wins.

It then builds the expected round 2 from the `tirages_zub` template in order of arrival: the saved match first, then the byes in match order. For each arrival it finds the round-2 template row that references that round-1 match. It asserts that neither side of that row is 0, so these sizes really exercise the simple path and not the fallback.

The first team to reach a match is expected as `e1`, with the remaining fields at -9, the waiting marker. A second arrival must find that `e2` still -9. It then fills `e2`, and the row's remaining fields become null.

The stored round-2 rows must match exactly, with the same number of matches and the same contents. Also, every qualified team's `principal` in `evolution` must be 2, and the count of teams at `principal = 2` must equal the number of qualified teams. That catches both missing and extra progress rows. The arrival-order detail matters because it pins which side each team takes, not just that it got into the right match.